A run is one long loop that hands control back to the window between passes, so a second run can start inside the first. Form1 then needs a guard at the deepest nesting, and slow motion, pause and single step all live inside the Qt toolkit's yield. The View menu's momentum window also guesses whether a run ended in its results report by checking the scene's mode and result text afterwards. Runs should advance one pass at a time from the window's own event loop, with no nesting. Speed, pause and step must still work, and the momentum window should take values only when a run really ends in its report.

Right now ClassroomMenu holds a QtToolkit& and uses it for everything. It reads and sets PassMilliseconds, calls SetPaused and Step, and reads CurrentTexts for the number style. RunScene is a loop that calls kit.Yield() before each pass and returns if kit.Ending(). Form1::Run wraps it in BeginRun/EndRun and afterwards calls classroom_->RunEnded(scene_) unless the program is ending. RunEnded then works out whether a report was shown from scene.problemMode and whether ResultsText() is empty. Pacing belongs to the Qt toolkit only because the yield happens there. And because the yield runs the event loop, a click on RUN can start a run inside a run.

I want the run to become explicit state. SetUpRun returns a RunState, RunPass does one pass and reports a PassOutcome, and EndRun turns the last outcome into a RunEnd. A driver object owns that state, plus pacing, pause, step and ending. A Qt timer, the run clock, asks the driver for passes. I could have kept the speed and pause calls on QtToolkit and given it the timer, but the Toolkit interface is what the commands talk to. Timing is not a widget concern, and keeping it out lets a test drive runs without Qt timers. The menu therefore gets the driver for speed, pause and step, and the clock so it can Wake() it after each change. A stopped or long-interval timer has to notice a new speed, an unpause or a requested step at once. The toolkit reference becomes const Toolkit&, because the menu now only reads CurrentTexts.

RunEnded should no longer guess from the scene. The new RunPass comment says the mode is read afresh every pass, so a mode command inside a run counts. The end of the run is what decides, so RunEnded takes the RunEnd and acts only on RunEnd::Report. Form1 registers a callback on the driver that skips RunEnd::Quit. RewriteSceneTexts, which rebuilds the report in a new number style, passes RunEnd::Report explicitly. Form1::Run just starts the driver and wakes the clock. EndProgram asks the driver whether it is ending and calls Quit.

Edge cases: the step item is enabled only while paused, and the pause toggle flips that. Every pass is still dt = 0.01 s of simulated time, taken from kPassSeconds, so results must not depend on speed. Tests should check that the same scene gives identical numbers at every speed setting. They should check that Step while paused advances exactly one pass, and that a paused run resumes after unpausing. The momentum window should fill only on a Report end, not on a wall stop, a problem-mode end or a quit. A second RUN during a run should not start a nested run. Form1's header and any other callers of the old toolkit run methods probably still need a look.